A FAT12/16 volume with a lost boot sector can be recovered with the wrong cluster size and data start when its one folder lies past cluster 2. This happens when its fixed root happens to end where a wrong size puts the data start. Every file is then saved whole but with other bytes. The volume should take the cluster size its FAT chains give, with the data start moved so that the folder keeps its cluster.

Right now TakeClusterSizesOfChains skips any volume where a directory start past cluster 2 has its "." cluster where the current size puts it. A single such folder counts as proof of the size. The loop's other skipping exit is when the lookahead budget runs out. That proof is weak for a FAT12/16 volume with a fixed root, because the data start can move with the size so that the folder keeps its cluster. A root whose entries end at that moved data start makes the wrong layout look right.

I plan to collect placing folders instead of stopping at the first. The size is tied down when two of them sit at different clusters. It is also tied down when the lone folder is on FAT32, where the data start follows the table copies. In the other case I read the files from that folder together with the fixed root. Moving the data start means the candidate map is keyed wrongly, so moved volumes must be filed again under their new start. The header comment needs to say this. A test should build a FAT16 volume with 1-sector clusters, a 32-sector root and a folder in cluster 32. It should check that 1-sector chains give size 1 with the original data start and root, while 2-sector chains keep the 2-sector layout.